The same hex-digit decoder is copied into several places: this file's percent-decoding, the file-URL path parser, the settings hex decoder, and the GUID parser. The copies can drift apart and have to be fixed one by one. They should all rely on one shared hex-digit helper, with decoding behaviour unchanged everywhere.

Here HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. PercentDecoded uses it to turn "%XX" into a byte. It leaves a lone "%", a non-hex pair and "%00" as literal text. Three other places carry identical copies, one of them named HexDigitValue. I will drop the local copy and call paths::HexValue from a shared header in platform/paths, which this file already draws on for known_folders and own_folder. The shared function must keep the same contract: -1 for non-hex characters and case-insensitive letters. Otherwise the checks on high, low, and high * 16 + low == 0 would behave differently.

The i + 2 < text.size() guard stays as it is, so the character read for the low digit is checked the same way as now. The other callers switch to the shared helper too, and the build files probably need to link the new header's target. Tests should pin down that "%2f" and "%2F" both decode to "/", and that "%zz", a trailing "%" and "%00" pass through unchanged.